The kiosk's spoken output cannot be adjusted: its loudness and speaking pace are fixed, so a hall that needs quieter or slower speech has no recourse. Operators want to set both in the kiosk settings file, with out-of-range values rejected clearly.

KioskSettings already reads keys such as pullSeconds, heartbeatSeconds and restartLimit from the user's settings file. Any key it does not know fails with a sentence listing the known settings. Nothing there covers speech, so the player cannot be told how loud or how fast to speak. I add two integer fields to KioskSettings: speechVolume, defaulting to 80, on a 0 to 100 scale, and speechRate, defaulting to 0, on a -100 to 100 scale. I document both in the header comment next to the broker keys. Whole numbers fit the existing style better than fractions. main can divide them by 100 when it builds the speech engine and hands it to the player with setSpeech.

In take, both keys share one parse-and-range-check path that differs only in the lowest bound. I keep it as a small table instead of copying the restartLimit block twice. A value outside its range, or one that is not a number, returns false with "key: "value" is not a number from <lowest> to 100". The list in the unknown-key message gains both names. A test should pin the rejection of speechVolume=101 and its error text.